The lab server tracks its open connections twice: once in a separate counter and once in its list of connection objects. Keep a single source of truth, so the reported connection count and the shutdown-finished signal cannot drift from the connections that actually exist.

Right now `m_connections` is incremented in `serve()` and decremented in `forget()`. `m_conns` already holds one owned `Conn` per open socket. `beginShutdown()` and `forget()` check the counter to decide when to emit `finished()`, and `connectionCount()` returns it. If any path adds to or erases from `m_conns` without touching the counter, the count goes wrong and shutdown either never finishes or finishes too early. The list is what really owns the connections, so I derive everything from it. I'm dropping the counter and using `m_conns.empty()` and `m_conns.size()` instead.

In `forget()`, the empty check comes after `m_conns.erase(c.self)`. By then `c` is gone, so the check only reads the list. I'm leaving `m_greeted` and `m_perAddress` alone; they track different things. In `serve()`, the counter increment sat before the `Conn` is created, so a connection now counts only once it is in the list. I should still look at whether anything between that increment and the insertion can fail or return early.

Tests should cover these points:
- `connectionCount()` after connects and disconnects.
- `finished()` fires immediately on `beginShutdown()` with no connections.
- `finished()` fires exactly when the last connection closes during shutdown.